The same three-step flush of standard output, standard error and all C stdio streams is copied into both shutdown exit paths. Each exit path should get the same flush from one shared place, so that a later fix to the flushing covers both paths. Behaviour must stay the same.

Both exitWithCodeOnShutdownCrash and exitNow flush std::cout, then std::cerr, then call std::fflush(nullptr) to drain every C stdio stream. This has to happen before the process goes away, because ::_exit skips the normal stdio cleanup. exitWithCodeOnShutdownCrash then records the code in g_shutdownExitCode and installs crashedInShutdown, which calls ::_exit with that code. exitNow takes a mutex that it never releases and calls ::_exit directly. The duplication is small, but it invites drift: if one path gains an extra stream or a changed order, the other quietly falls behind.

I'll move the three calls, in the same order, into one helper in the same anonymous namespace, defined ahead of both callers. In exitNow the flush stays after once.lock(), so a second caller still blocks before touching the streams. In the other function it still runs before the handler is installed. This is a pure refactor. Existing tests that check buffered output survives an early exit should still pass unchanged, and no new test is needed.